Today an extraction run with several threads can let thread timing decide the result when entries collide on disk. This happens when two names resolve to the same file through case, separators, dot components or trailing dots and spaces, or when one entry's file sits where another needs a folder. Such entries should wait for all earlier ones, so index order decides just as it does with one thread.

At present the plan holds the tables at 20 bytes an entry and a list of locators to read at 16 bytes an entry, and the memory test caps the growth at 44 bytes an entry. Deciding which entries must wait needs more per entry. Each entry to be written now needs its place in the plan (24 bytes), its name (2 bytes in the test, in a buffer that doubles) and a state of 8 bytes. While the plan is built there is also a set of normalized paths that finds entries meeting earlier ones, at 2 to 4 slots of 9 bytes each. Growth is still linear in the index, and the items in flight stay bounded. So I am keeping the test's design of powers-of-two counts with locators too short to read, rewriting its comment to list the new costs, and raising the cap to 72 bytes.

I also considered making every entry wait, which costs only time. That would throw away the parallelism for the common case, so I prefer to mark only the entries that conflict. The only exception is a followed link below the output folder: two texts can then name one file, so every entry waits. The new conflict tests pin down each normalization rule and the file-versus-folder cases in both orders. They also check that a prefix that is not a folder, such as "ab\x" against "a", does not wait.